Saving an xlsx workbook can leave a stray temporary file next to the target if the process dies during the save. No leftovers should remain however the process ends, and xlsx files should reach their path the same way every other writer's files do.

Today the workbook holds an `AtomicFile` for the path. It hands `workbook_new` the file's `TemporaryPath`, and `Save` calls `Open()`, lets `workbook_close` write into that named file, then calls `Commit` or `Discard`. If the process is killed between `Open` and `Commit`, the named temporary stays in the target folder. I'll have libxlsxwriter write to an unnamed `std::tmpfile` instead, which disappears with the process. libxlsxwriter still needs a name, so I'll give it `/proc/self/fd/N`, which ties this to Linux. Then I'll copy the scratch into the path through `WriteFileAtomically`, like the other writers, and move the `AtomicFile` include into the source file.

There are edge cases. If `tmpfile` fails, I record the failure and leave `m_book` null, so `Save` must throw that recorded failure rather than "saved already". A read error on the scratch file must also throw. A test should check that the saved content is intact and that no stray files remain after a save.